Note rows, segmented-picker titles and single-line labels each have their own hand-copied code that lays out one unwrapped line the way QPainter::drawText would, then caches and draws it. The copies are starting to drift apart. There should be one shared way to lay out and draw such a line, so that every widget matches drawText and QLabel in the same way.

In the note row texts header, a private Laid struct holds a QTextLayout, the width of the widest line, the stacked height, and the font, dpi and direction that were resolved. Every line() call compares those fields and lays the text out again when they differ. drawLine then repeats the drawText placement by hand: bottom or vertical-centre offsets, horizontal centring per line, and a clip when the laid-out box overflows. SegmentedPicker keeps a near copy of all of this for its titles. Both should instead use a shared TextLine from ui/TextLine.h. TextLine::setText takes the text, font, direction and an optional device and decides when to relayout. TextLine::draw takes the box and an alignment.

So the header includes TextLine.h, line() returns a TextLine*, and the Laid cache becomes m_lines. Wrapped layouts are currently kept in Laid too, so they need a cache of their own, m_wrapped, holding bare QTextLayouts. The constructor has to size both caches with kKept. Tests should pin down that a single-line label still measures and paints like QLabel across alignment, indent, margin, squeezing and right-to-left.